The screenshot mode keeps its own copy of how long the banner fade lasts. The banner's real fade duration is defined elsewhere, so the two values can drift apart. If they do, screenshots could be taken mid-fade and no longer show what a user sees shortly after launch. The screenshot wait should always follow the banner's actual fade length.

Today saveScreenshotWhenShown counts down its pending events: the first paint and, when one is awaited, the banner's first outcome. It then starts a single-shot timer of kBannerFadeMs + 100 before grabbing the window and saving it as PNG. kBannerFadeMs is a file-local constant set to 1000, with a comment saying the banner fades for that long. Nothing ties that number to the banner code, so a change to the fade would quietly leave screenshots catching a half-faded banner.

I'll drop the local constant and use kBannerFadeMilliseconds from screens/BannerGeometry.h, which I'm including here. That header is probably where the banner widget takes its fade duration from, or it should become the single place that does, and I still need to check that the banner actually uses it. A short comment at the call site keeps the reason for the wait. The extra 100 ms margin and the countdown logic stay as they are. A test could pin down that the screenshot delay equals the shared fade constant plus the margin. Then a change to the fade moves the wait with it.